The main chat window class has one flat interface that mixes the chat area, the playing surface, the session state and the user's options. The menu tests reach straight into it for all of these. The window is being split into separate parts, and the menu tests must check exactly what they check today through those parts. The menu-item tests also read numbers tagged onto the menu actions. They should check the option values the game actually uses instead, so that a menu that stores a tag without applying it fails the test.

Today the menu suite asks Tchat for everything directly. It uses loggedIn() to wait for the connection and chatView() for the text size. It uses chatColour() for the chat colour and phraseButtons() for the nine phrases. It uses botSpeedMs(), secondsBetweenRounds() and turnSound() for the game options, and setStatus() and status() for the status line. Once the window is broken into a chat panel, a playing surface, a session state and an options record, those flat getters no longer exist. Each call has to go through the part that now owns the value. The phrase, chat, solo-game and menu suites all need this, and I am updating the menu suite here.

The mapping is mechanical. Text size, colour and phrase buttons belong to the chat panel. The status text belongs to the surface. The logged-in flag belongs to the session state. Bot speed, the delay between rounds and the turn sound become plain fields on the options. I will not add forwarding getters back on Tchat to keep the tests unchanged. That would rebuild the flat interface the split is meant to remove, and the other suites already call through the parts.

The calls now touch members of the chat panel and the surface. This file probably sees only forward declarations of those types through the chat window header, so I include their headers at the top. The logged-in wait stays a QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit, inside the same immediately-invoked lambda, so a failure still returns from the lambda and not from host(). Only the expression it polls changes.

In menuItemsCheckTagAndSave I am changing what the test proves, not just the path to the value. It used to read data() off the "TurnSound1", "BotSpeed1" and "TimeBetweenRoundDelay1" actions. That only showed that the menu handler wrote a tag onto an action. It did not show that the window would use 1, 1500 or 25. Comparing against the options fields after triggering "New1", "Slow1" and "Long1" checks the value the game reads. The ini checks next to each one stay as they are, so the tests still confirm the stored value and the applied value separately. This also frees the production code from keeping those tag actions around only for tests to read.

The edge cases still need their existing coverage. In storedValuesAreApplied, a non-numeric penalty leaves 10. Textsize=11 matches no menu entry, so none of TextSize8 to TextSize14 is checked while the view still reports 11. Botspeed=999 falls back to Normal. In defaultsAfterConnecting, the test clears the status through the surface. It then clicks label_card111 under the help panel, expects the panel to hide, and expects the status "That number has not been choosen." read back from the surface. The status text has to be the same string exactly as it stands.

After the change the suite should still pin every default, every stored value and every menu round trip it covers now. The only exception is that the three option checks now read the applied values instead of action tags. If any expected value has to change, the split has altered behaviour and the production code needs fixing, not the test.